Drawing many sprites is slower than it should be because each draw reads several fields of the sprite's frame object that lie far apart in it, behind large scratch objects and rarely used fields. The frame's draw-time data should sit together near the start of the object, so that a draw touches as few cache lines of each frame as it can. Drawing behaviour must stay exactly the same.

Today OrbFrame opens its data with the scratch objects point1, point2, rect and matrix. Then come name, which is an optional string, then frame, uv and parent, then angle and the flips, then sourceSize and offset, and only then type, tileMatrix and blitMatrix. A draw reads frame, parent, type, angle, flipX, flipY and tileMatrix. Because these are scattered among uv, sourceSize and offset, one draw of a frame touches several separate cache lines. That matters more now: drawPixels is about to compare the frame's weak parent with the batch's graphic directly, and the sprite draw is about to prefetch the lines holding frame, flipY and the end of tileMatrix. Those prefetches only pay off if the hot fields sit next to each other.

I will move the draw-time fields to the front, keeping them together, and put blitMatrix, sourceSize, offset, uv and name straight after them. The scratch objects go last. I could split the hot fields into their own struct, but every caller would then need an extra indirection and new names. Reordering keeps all names, so no caller changes. Constructor initializer lists still need a look for -Wreorder warnings, and so does any code that relies on member order. No test can pin down layout directly, so the existing draw and batching tests are what should show that behaviour is unchanged.